Today the package builder can only write an update package into a host folder that stands in for the card's /ext. It should also be able to write straight onto a card volume. A bad input must be found before anything on the card changes, so that a failed run never leaves a half-written package behind.

Right now write_package takes PackageSpec::root, creates update/<package> beneath it, and copies each input as it goes using read_file and write_file on host paths. If a later input is missing or unreadable, the earlier files are already on disk. I want the volume to be a parameter, so write_package takes a Volume& and root leaves PackageSpec. That lets the same code target either a host folder or a card. The clean way to avoid partial writes is to read every input into a list of named byte buffers first, build the DFU and manifest JSON, and only then touch the volume. The pointer file goes last, so it never names a manifest that is not there yet. Files with the same names are replaced and other files are left in place.

The checker needs the pointer name, the manifest name and the 255-byte pointer limit, so those move into the header. The host read_file and write_file leave this header, though add still calls read_file for inputs, so that needs a look. Tests should pin down that a missing input leaves the volume untouched, and that existing unrelated files survive.